The player only reads XM and MOD modules. A Scream Tracker 3 S3M file is either refused as an unknown format or, having no XM signature, read as an XM whose header checks then refuse it. I want S3M modules recognised by their content and loaded like the other two formats. The caller-facing interface should report the format as S3M and give a clear refusal for samples it cannot read, namely those packed by DP30ADPCM. S3M is a common tracker format, so leaving it out shuts out a large body of music.

Today the format is chosen by ProbeFormat. It matches the XM signature and otherwise hands the head to ProbeMod. ReadModule then calls LoadMod for kMod or kSoundtracker and LoadXm for everything else. The header I'm editing documents this: the opening comment names only XM and MOD, the ReadModule comment says the format comes from the XM signature, a MOD tag or a Soundtracker header, and the RefusalCause comments give format limits only for XM and MOD. An S3M file falls through to LoadXm and gets refused.

I'll add an S3M check to the probe, after the XM signature and before the MOD probe. I'm using a switch in ReadModule instead of stretching the ternary, because three loaders make the ternary unreadable. S3M brings one refusal the existing causes can't express: a sample packed by DP30ADPCM. That gets its own kPackedSample cause carrying the instrument number. I'm not folding it into kUnknownFormat, since the file is a valid S3M and the user should be told which instrument is the problem. The header comments need to catch up too. kSongLength's limit is 256 for XM and S3M and 128 for MOD. kChannelCount's value for S3M is the number of channels switched on. The unknown-format message now names all three formats.

Beyond this header, the module record needs a ModuleFormat kS3m and the Scream Tracker rule flags. The C interface needs XmcueFormatS3m, "S3M" from XmcueFormatName, and a count of AdLib instruments, which play silent. Tests should cover the new kNotAModule text, an S3M being detected ahead of the MOD probe, a DP30ADPCM sample refused with its instrument number, and the format reported as S3M.